Today the only way to see a site produced from a script is a full build followed by opening the output by hand, and after every edit the whole round has to be repeated. Users want a Preview command in the Tools menu and on the toolbar. It should serve the saved script's site locally, open its home page in the browser, and rebuild automatically whenever the script is saved. The preview should stop when the window closes or another script is opened, so a stale site is never served.

Right now the view can interpret, build, check and browse selected pages, but nothing keeps a site live while I edit. A preview server type exists under serve/preview_server.h, taking the script path and offering Start, Rebuild, Stop, HomeUrl and ScriptPath. I mean to hold one per view in a unique_ptr. OnPreview does nothing unless the document has a path. If there is no server yet, it constructs one and calls Start on 127.0.0.1 with port 0, so the OS chooses a free port. Start runs inside CLongCommand::Run under a CCommandScope, the same way other long work is done, because it probably builds the site first. On failure a message box shows only when the error text is non-empty, and no server is kept. If a server already exists, the click just reopens its home page.

The main risk is serving a site for the wrong script. The server remembers its ScriptPath. In OnUpdate, when another document is loaded, and in AfterSave, after a Save As to a new path, I compare that path with m_doc.PathName() and stop the server when they differ. Otherwise AfterSave rebuilds under the long-command scope. StopPreview is idempotent and is called from the destructor and from the frame's closeEvent.

The frame has to change as well. It adds kIdPreview with its icon, menu and toolbar entries, and calls AfterSave from DoSave. Preview is enabled only when idle, the document has a path, and the script is not empty. The frame also offers to save first when the document is modified. Tests should check that a failed start leaves IsPreviewing false, that Save As to a new path stops the server, that opening another script stops it, and that a normal save triggers Rebuild.